HTTP downloads run to the end, or to failure, with no sign of how far along they are and no way to stop them. Someone fetching a large file sees nothing until it finishes, and cannot cancel it. The HTTP layer should report, as the body arrives and at regular moments while a transfer waits, how many bytes of the final response have come in and how long the body is said to be. The caller should be able to stop the transfer from that report. The error that results should say it was a cancellation, so callers can tell a user's stop from a real network failure.

Today PerformOnce sets up a curl easy handle with write and header callbacks that fill a TTransfer. When curl fails, it picks a message based on what the transfer recorded: the body went over MaxBodyBytes, or the OnBody sink refused data. It then throws EHttpError with that message. Curl's progress machinery is never turned on, so nothing reports on a transfer as it runs. A caller that wants to abort has only one route, refusing data in OnBody, and that is reported as a write failure, which is the wrong message for a user who pressed cancel.

My plan is to add an OnProgress callback to THttpRequest and, only when it is set, install CURLOPT_XFERINFOFUNCTION with the transfer as its data and clear NOPROGRESS. I won't use curl's own dlnow/dltotal. They count redirect bodies and encoded bytes, and the transfer already tracks what matters. When BodyKind marks a redirect's body (2), the callback returns early and reports nothing. Otherwise it reports Received only once BodyKind says the body is being delivered (1), and zero before that. The total comes from the response's Content-Length header, parsed with a check, and is -1 when the header is absent, unparsable or negative. If OnProgress returns false, I set a Cancelled flag on TTransfer and return nonzero so curl aborts. In the error path, the cancelled message comes after the too-large and sink-refused checks, so those keep their text. EHttpError gets a constructor that takes a cancelled flag and a Cancelled() accessor. The download helpers pass OnProgress through from their extras.

Tests should check several things. Received only rises, and total equals the served Content-Length, or -1 when none is sent. A redirect's body never shows up in progress. Returning false throws EHttpError with Cancelled() true, while a timeout or a refused sink still throws with Cancelled() false. A request without OnProgress behaves as it does now.